Each device page (feedback, mixer, gate, signal generator) keeps its own private copy of the unit's parameter numbers and its own security-lock parameter. It also hard-codes the report lengths it expects. These copies can drift from each other and from the protocol, and nothing ties them together. The pages should instead take parameter numbers, lock parameters and expected report sizes from one shared description of the protocol.

The feedback page defines EnableParam as 1 and LockParam as 5 locally. It uses EnableParam for sets, queries and incoming reports. In onMessage it accepts an enable report only when the length is exactly 2, which is the input index plus one value byte. The other pages repeat the same pattern with their own numbers, and their length checks are assembled from record sizes or, for the gate's open states, from the input count. The cause is simply that no shared table exists for the protocol. I want the feedback page to use the shared definitions: the enable parameter from Protocol::Feedback, the lock parameter derived from Frame::Feedback through Protocol::Security::lockParam, and the expected length taken from Protocol::ReportSize for that parameter.

Behaviour must not change. A test should check that the Feedback enable parameter is still 1, that the feedback lock parameter still resolves to 5, and that the enable report size is still 2. Matching checks should cover the mixer, gate and generator values the other pages used to hard-code. The remaining guards in onMessage stay as they are: the report-op check, the null payload check and the input bound.